A series type that wants to answer the chart in its own way cannot do so today. Several operations the chart calls on a series are fixed: the mandatory value of a point, the legend text and symbol of a row, whether clicks are handled, sample filling, whether a function accepts a source, and how the stored points are written to the form. Drawing all of a series' marks cannot be taken over either. A series type should be able to override each of these, and the chart should reach the series through them. Separately, the name of the per-point mark hook reads too much like drawing all of the marks, and it should be clearer.

In TChartSeries, several of the calls the chart relies on are plain member functions. MandatoryValueAt reads the mandatory list directly. MarkValue is already virtual but defaults to MandatoryValueAt, so a type that shows its values differently must override both, or else its marks and its legend disagree. LegendItemText, DrawLegendEntry, HasClickHandlers (which only checks OnClick or OnDblClick), FillSampleValues and FunctionAcceptsSource are all non-virtual. Only narrow hooks around them are virtual, such as PrepareLegendBrush, AddSampleValues and AcceptsAsSource. The "Data" binary property in DefinePointData calls TSeriesDataBlock::Write from its lambda, so the written block cannot be changed per type. For marks, TSeriesMarks::DrawMarks runs the loop over the points, measures each mark and calls the series' virtual DrawMark per point. The series has no say over the whole pass.

I don't want to keep adding small hooks next to each operation in the way PrepareLegendBrush is added. Each new need would mean another hook. It is simpler to make the operations themselves virtual and keep their current bodies as the defaults, so existing series behave exactly as before. For writing, I will route the Data lambda through a new virtual WriteData(TStream&) that by default calls TSeriesDataBlock::Write. Reading stays with TSeriesDataBlock::Read, and storing is still gated by StoresPointData(). A type that overrides WriteData therefore has to produce a layout that Read accepts. The header only needs a forward declaration of TStream for the reference. For marks, I will add a virtual DrawMarks on the series that covers the visible points, meaning every DrawEvery-th one that is not null and has a text. The default probably just hands over to the marks' existing loop.

That puts a DrawMarks and a DrawMark side by side on the series, and TSeriesMarks has its own DrawMark and DrawMarks too. Four near-identical names invite overriding the wrong one. So I will rename the per-point hook to DrawPointMark. Every override has to follow: TCustomBarSeries, TCustomSeries, THorizLineSeries, THorizAreaSeries, the pie series, and the test series that fixes the arrow start. Each also has to change the base call it makes. The loop in TSeriesMarks::DrawMarks must call the new name. Because every override is marked override, the compiler will catch any I miss.

Making the functions virtual is not enough on its own. The chart has to call the series' DrawMarks instead of going straight to the marks object. Its legend painting and hit testing (PartAt with HasClickHandlers and PointAt) probably also need a look to confirm they go through the series and not through copies of the logic. MandatoryValueAt being virtual also changes the default MarkValue, which is what I want: one override now moves both the marks and whatever else reads the mandatory value. These are all const or simple calls, so the added dispatch costs nothing worth weighing.

The edge cases come from the defaults. DrawLegendEntry still draws nothing for clNone. HasClickHandlers still answers from the events unless overridden. FillSampleValues(0) still takes SampleCount or DefaultSampleCount, and a negative count still raises ChartException.

A test should use a series type that overrides the operations: a PointAt that always hits, HasClickHandlers returning true, MandatoryValueAt scaled tenfold, LegendItemText of its own, and counting overrides of DrawMarks and DrawLegendEntry that call the base. After one draw with value marks visible, the marks pass should run once, two legend entries should be drawn, and the texts should include the scaled values and the custom row texts. PartAt should report cpSeries for that series.